In the editor test where host objects are expected to repaint the way the editor does, two of the step lambdas each allocate a BSTR, call ReplaceRange within a single line, and free the string. That wrapping is spelled out twice and nearly buries what each step actually changes. Make each ReplaceRange step readable in one line, showing only the line, the column span and the replacement text. The steps, their order and the painted rectangles each one expects stay the same.

Each entry in the steps table pairs a name with a lambda that drives ITextDoc and the RECT it should repaint. The two ReplaceRange entries are the only ones whose lambdas span several lines. Each runs SysAllocString on a literal, calls ReplaceRange with the same line number as both start and end and I4-wrapped columns, then runs SysFreeString. One replaces columns 0 to 4 on line 3 with "LINE". The other replaces columns 0 to 1 on line 5 with "a\r\nb". Those values are all that differs between them. The other entries, SetBookmark and MoveCaret, already fit on one line or nearly so.

I want a small file-local helper in an anonymous namespace, defined just before this test. It takes the document, one line, a from and a to column, and a wide string. It does the allocate, call and free itself, passing the line as both start and end. I'm not writing a general two-line wrapper: the "over a line break" case still starts and ends on line 5, and only its text holds a break, so one line parameter covers both uses. The lambdas stay captureless and keep their (ITextDoc*, int) shape, so the table's type doesn't change.

Behaviour must not move. The BSTR must still be freed after ReplaceRange returns, and the columns must keep going through I4 exactly as they did. Each expected rectangle, starting at 3 * 16 and 5 * 16 and running to g.clientWidth by g.clientHeight, stays as it is. The existing test already pins this down, so it should pass unchanged without any new assertion.